When a landscape picture cannot be turned back, for example because memory runs out, landscape is switched off anyway. The picture is left turned, and the next landscape turns it a second time. Landscape should stay on until the picture is really turned back, so it always ends upright.

Today LandscapeCommand's off path clears v.landscapeMode and unchecks IDM_LANDSCAPE before it tries anything. If the picture was turned, it also clears v.landscapeApplied and calls TurnWithCursor, ignoring the result. When that turn fails, the state says "not landscape, not applied" but the bitmap is still turned. The next LandscapeCommand then turns it again. TurnImage has the same fault: on allocation failure it calls SwitchLandscapeOff unconditionally, so it needs to spare the case where landscapeApplied is set.

My fix keeps the result of TurnWithCursor. Only when that turn succeeds do I clear landscapeApplied and call SwitchLandscapeOff. If nothing was applied, I switch off right away as before. Using SwitchLandscapeOff rather than the open-coded flag-and-menu reset keeps the two places in step, though I should check that it does exactly what the old lines did. A test should start landscape and force a turn to fail under a tight memory budget. It should then check that landscapeMode stays 1 and the picture stays turned, and that switching off and on again turns the picture exactly once each way.